The geometry and shadow sources are laid out inconsistently with the project's formatter settings. Declarations are wrapped early, and trailing comments sit one space from the code. Running the formatter therefore produces noisy churn. The code should already match formatter output, so that future diffs show only real changes.

The header declares CalcNormald across two lines, although it fits on one line at the column limit the formatter now uses. Its closing namespace comment has a single space before the slashes, where the formatter expects two. The matching source file has the same pattern: CalcNormald, CrossProdd and CrossProdf are wrapped, and the namespace closer uses one space. The tests and the shadow code have many one-space trailing comments. The shadow code also has a one-line template declaration and a ternary broken in a way the formatter would redo. So I reflow everything to formatter output and change nothing about behaviour.

One place deserves care. The hand-aligned rotation matrix literal in Rotated reads as a 4x4 grid, and the formatter would flatten it. I wrap it in clang-format off/on instead of letting it be reflowed. Since no logic moves, the existing tests should pass unchanged. The only thing worth checking is that the formatter leaves these files untouched on a second run.